Page processes that end for reasons outside the page are being charged to the page. If a process ends while it has been asked nothing, the page eventually fails as if it had used too much CPU. A process killed while it is still starting, or while it decodes pictures handed to it, should be started again, and those pictures should be handed over again without fetching them twice. Separately, other views whose pictures trickle in very slowly should not hold up an ordinary picture in another view. Both problems let one misbehaving page or process hurt pages that did nothing wrong.

Today a process that dies between requests counts against the page. The boundary test for an idle-spinning process shows it: its loop runs until the web view reports a failure and expects `PageProcess::kTooMuchCpu`. A page cannot be blamed for what its process does while nothing is asked of it, so that expectation is wrong. What I want is this. Each page the process held is loaded again the next time it is asked, and this may happen more often than the page's own-fault allowance. Once processes keep ending this way, the page stays as drawn. From then on, neither a layout nor a drawing starts a process until some page is loaded again. That stops a process that dies whenever it idles from being restarted endlessly.

For the idle case, the test first sets `loadSeconds` and `drawSeconds` to `kRunawaySeconds`, so the load and draw watches do not interfere. It then loads a long page, waits until the pages are idle, and kills the process. It alternates SIGSEGV and SIGKILL, because a crash and an outside kill should both count as ending while idle. In each of the first rounds, changing the frame must bring up a fresh process with no failure and the page text intact. After the third kill, I wait until no process is running. Then a resize and a scroll must leave `processesStarted()` unchanged, with no failure and the text still there. Finally another view loads a page, and once the first view is resized and shows its text again, `processesStarted()` must be exactly one more than before. That shows "loaded again" is what resets the state, and that it is shared across views rather than kept per view.

The start case is subtler. A process killed before it has shut itself in has not said it is ready. That path probably differs from a kill after startup, and it may currently be treated as a failed start. I poll the run loop in tight steps until a pid appears and then kill it at once. I count how often `shutIn` was still false at that moment, so the test proves it actually hit the early window at least once rather than always landing after readiness.

For pictures, I arm the test hook `picture:sleep:5000` so the process holds them while it decodes. I wait until the HTTP side has no operations left, which means the pictures were handed over, and confirm the pages are not idle. Then I kill the process. The picture must still reach the page, from exactly one new process, and the server must have seen exactly one request for the banner. So the fetched bytes have to be kept on the host until the process answers, not dropped when they are handed over.

The trickle case comes from the picture client's transfer places. The HTTP test added alongside suggests a total cap of `kMostTransfers`. It also adds a rule that a group with nothing running still gets one place when every place is taken. I load two, then eight, other views. Each has eight images that declare `ImageDecoder::kMaxBytes` and send a byte every 4 s. I wait until `views * kMaxConcurrent` requests have arrived; I need the ImageDecoder header for `kMaxBytes`. The ordinary banner in the main view must then arrive while the trickles are still running: `operationCount()` stays at or above that figure, so it was not their end that let the banner through. The server's trickle reply and the benchmark's `hangingViews` come along for the same measurement.

Cleanup matters for the next iteration and the next test. After the other views are removed and the page is blanked, a cancelled transfer should give its room back once its thread lets it go. So I wait for zero operations, idle pages and `pictureBytesWaiting() == 0`, and assert both counts. Otherwise leaked picture room would show up later as a mysterious stall.